The limits that saved tool defaults are clamped to are written out again here as bare numbers: line width, spotlight and brush opacity, blur radius and pixel size. The renderer and inspector each keep their own copies of similar limits, which already disagree: mosaic blocks reach 256 while stored pixel size stops at 128. Stored defaults, the inspector and drawing should all honour one agreed set of limits.

Right now the `numberFields` table bounds stored values with literals: `lineWidth` 1–80, `spotlightOpacity` 5–95, `brushOpacity` 5–80, `blurRadius` 1–80, `pixelSize` 2–128. The effect painter has its own blur bounds of 1–80 and pixelate bounds of 2–128. The mark painter has highlighter opacity as a fraction from 0.05 to 0.8 and mosaic blocks from 2 to 256. The renderer has spotlight opacity from 0.05 to 0.95. These are the same ranges in different units and files, and the mosaic one has drifted. I am moving every one of them into a shared `CaptureToolRanges` header. This table reads `low` and `high` from that header instead of repeating the numbers, so a range changes in one place.

Stored line width and stored pixel size get their own `storedLineWidth` and `storedPixelSize` ranges. The renderer picks a pixel range per tool through `pixelSize(tool)`, so one stored value has to hold what both the pixelate and mosaic tools accept. I still need to choose that value and check it against what the inspector sliders allow. `magnifierZoom` stays at 1–8 and `fontSize` keeps its `CaptureStyle` bounds; those are not part of this move. Opacities stay in percent here, and the painters now clamp in percent and divide by 100 afterwards. A test should load out-of-range and non-finite stored values for each field and check that each lands on the shared bounds, or falls back, the same way the renderer would.